The live-broadcast code, meaning the as-run log and the on-air controller TAoVivo, still sits in the general app area under the app namespace, even though it has grown into a subsystem of its own. It should move into a dedicated aovivo area with a matching namespace. The tests that drive it have to follow that move. Those tests also repeat the same terminal setup in every file: test-mode paths, a per-test command-server name, keeping the engine loaded, and picking the recorded default sink. That repeated setup is brittle and makes new tests noisy to write, so it should be shared.

Today this test includes app/AoVivo.h and app/RegistroExibicao.h and names app::TAoVivo and app::TRegistroExibicao. It uses them to find the AoVivo child widget, to drain the as-run writer with esvaziar(5000), and to locate the day's file through arquivoDoDia. Once the live subsystem moves into its own aovivo directory and namespace, those includes and qualified names break. Every test that touches the controller or the log has to be updated the same way: this file, the loudness test, the remote-API test and the off-air test. The navigator test only needs the setup change. The rename is mechanical, and the calls and their arguments stay exactly as they are.

While I am in initTestCase, the boilerplate stands out. Each test turns on QStandardPaths test mode, so it reads the test user's settings and not the real ones. It sets SONO_SERVIDOR_COMANDOS to a name that carries the test's label and the process id, calls manterMotorCarregado, calls useTestSoundServer, and then looks up kDefaultSink with a separate check that the number is not negative. Only the label differs between files: aovivo, loudness, remoto, navegador. I want one helper, terminalDoTeste(label), that does the paths, the command-server name and the engine. A second helper, useRecordedSink(dispositivo_), should start the sound server and fill in the sink number. It returns a problem string, so a missing sink fails through the same QFAIL path instead of a bare QVERIFY. I am keeping the two helpers separate on purpose. The off-air test brings up its own sound server under SONO_TEST_RUNTIME before it asks for the sink, and it does not follow the terminal setup of the other tests. The sink lookup has to work on its own there.

There are edge cases. This test still needs kSecondSink, so the check on segundo_ stays, narrowed to that sink alone, since useRecordedSink now covers dispositivo_. The remote test later sets its own second command-server name by hand with qputenv, and that must keep working after the shared helper has set the first one. The loudness and remote tests remove their cache or settings file after the helper runs. That ordering matters only because test mode has to be on before those paths resolve, and the helper keeps it so.

The off-air test starts a Python hung-share server. If the test is killed on timeout, that child can outlive it and leave a FUSE mount hanging. Setting PR_SET_PDEATHSIG with SIGKILL in the child process modifier ties its life to the test process, and it is cheap to add while I am editing that file.

As for checks, the existing tests should pass unchanged in behaviour. The as-run lines should still be found and parsed, and the pre-listen test should still hear on its own device only. If the helpers resolved the wrong sink or the wrong settings path, these recordings and log reads would show it, so no new test is needed beyond keeping the suite green.